The library window's list is slow on a big library. Every search copies out every matching row, even though the list only shows a screenful at a time. Finding duplicates is also awkward. The "duplicates only" filter lists the shared sounds by name, so members of one group end up scattered through the list. There is no way to tell which sounds belong together. Users also cannot delete sounds and take the deletion back. Wanted: a list that stays quick at any size, duplicates shown group by group and numbered, and deletion that can be undone fully.

Today `Search` walks `entries_`, the cached search copy, and pushes a full `LibraryRow` for every match until `limit` is reached. The window then hands the whole vector to its rows model, which compares ids to decide between a reset and a `dataChanged`. With the window asking for every row, each keystroke copies every matching row's strings, although only a screenful is ever drawn. The duplicates filter only tests `entry.duplicate`. The rows therefore come out in name order, and nothing says which other sounds a given row is a duplicate of.

I want `Search` to return positions instead of rows: a `Find` that yields indices into `entries_`, plus a `RowAt` accessor that the model calls only for rows it draws. Those positions are valid only until the next `Find` or `Search`, because `LoadSearchEntries` rebuilds the vector. I'll state that in the comment. A lazily paging SQL query would be the other path, but the library already keeps the whole search copy in memory, so positions into it are close to free. `Search` can stay as a thin wrapper over `Find` for existing callers and tests. `LibraryMatches` also carries `total` (the sounds in the library) for the window's status line.

For duplicates, each entry needs its `parameters_hash`. After matching, I number the groups in order of each group's first match, which is name order, and stable-sort by that number so each group stays in name order. The limit has to apply after grouping. Otherwise a cut partway through the name-ordered scan could drop a group's later members entirely, so the scan skips the early break when `duplicates_only` is set, and the result is truncated afterwards, with a negative limit clamped to zero. Group numbers go into a parallel `groups` vector, and `LibraryRow::group` carries them on rows from `Search`. Because of its default member initializer, it stays 0 otherwise.

Deletion should hand back enough to rebuild a sound: its details, both hashes and the added date. Restore puts a sound back under its old id if that id is still free. If the same sound has been seen again since the deletion, it keeps its new row but takes back the places, tags, category, rating, favourite and note. The window and its undo entries are the consumers. The rows model also has to switch from owning rows to holding the library pointer, the matches and the ids.

Tests should pin down several things. Duplicate groups must come out contiguous and numbered 1, 2, … in first-name order. A limit must cut after grouping. The `groups` vector must be empty when duplicates are not requested. `Search` must give the same rows as `RowAt` over `Find`. A delete followed by a restore must round-trip the sound, both when its id is free and when the sound has since been re-added.